Takes are always recorded from whatever capture device the audio layer picks by default, and there is no way to choose another one from inside the app. Users with several microphones want to pick one in the playback settings screen, have that choice remembered across launches, and have recording use it.

Today TimeSettingViewController only handles the repeat option, through btnRepeat, actionRepeat and a static getRepeat. Startup configures audio from --audio or from the environment and never consults a user setting. I'm putting the microphone choice on this same screen instead of a separate one. It gets a combo box listing the capture devices by description, with each device name stored as item data. A static getMicrophone returns the stored name, or "default" when nothing was chosen, so main can read it before any UI exists. ViewController::connectActions has to wire QComboBox::activated to the action slot, so that only a user's choice fires actionMicrophone and filling the list does not.

main falls back to ALSA on the resolved device only when neither --audio nor TAVREL_AUDIO is set. If the stored device is gone, resolve produces a notice, which is logged and shown on the record screen. Tests should pin down several things. The label and box appear in the phone, phone-568h and tablet layouts without overlapping btnRepeat. The items match CaptureDevices::list with "default" first and selected initially. A keyboard choice persists under kSettingKey and is reselected when the screen reopens.